Looking up an already-loaded texture by name returns a handle that shares ownership incorrectly, so textures found through _FindTexture can be freed early or their reference counts drift from the real number of holders. Callers that reuse a cached texture need a properly counted shared handle to the same record.

Right now _FindTexture walks the device's textures list and, on a case-insensitive name match, returns the list entry directly by value as a dbtl::rcptr. Whether that copy correctly bumps and tracks the count depends on how rcptr's copy works and on how the list holds its entries (CreateTexture and CreateTextureDXTn register with l3dListAdd using the raw .Get() pointer). That makes the list look like a non-owning index, so handing back a fresh handle built from it is probably what breaks ownership. I want each texture record to carry a watcher, self, made with dbtl::rcptr_watch right after creation, and have the lookup return self.Share(). That produces a handle tied to the original control block instead of guessing from the list entry.

Both creation paths need to set self before l3dListAdd, including the DXT one, or lookups on DXTn textures would share from an empty watcher. L3DTexture needs the self member, which I still need to add in its header. A test should create a texture, find it by name in a different case, drop the original handle, and confirm the found handle keeps the texture alive and the count returns to zero afterwards.